The simulated ONVIF device can only be probed and read. Nothing in the lab can change its settings or model how a real camera restarts. Clients should be testable against devices that need a reboot for network changes, go quiet while restarting, refuse changes to fixed accounts, and report the settings they hold.

Today OnvifConfig describes discovery, the device service port, users, auth, clock and faults. The answers hard-code the rest. GetSystemDateAndTime always says Manual with UTC0. GetNetworkProtocols reports HTTP on the configured port, HTTPS disabled on 443 and RTSP on 554. The lab keys only toggle onvif-malformed and onvif-multicast through a one-off lambda. I want the config to carry an OnvifSettings value, included from onvif/onvif_settings.h, that answers read from and setter operations can write to. That way GetSystemDateAndTime reports NTP or Manual, the zone and a local time shifted by the standard offset, and the protocol list reflects the stored values.

I also want three lab knobs: rebootMs (default 2000, accepted range 0 to 600000), networkNeedsReboot and fixedUsers. The key table becomes a map of on/off switches, so new flags do not each need their own branch. OnvifLabLines must print the new keys so a dump can be read back in. Unknown operations fall through to FindSettingOperation. Tests should pin the defaults, reject reboot values outside the range and switch values other than on/off, and check that the local time offset follows the zone.